When a quit is queued behind an upload whose connection has stalled and been ended by the watchdog, the quit finds nothing to do, and the session can be left reporting busy. After such a quit the session should be free again, so callers are not blocked.

In WorkerThreadProc, when a request finishes, the state becomes StateBusy if m_pending is set, and otherwise the state is left as it is. A quit that queues behind a stalled upload, whose connection the watchdog then ends, has no connection left to close. So nothing moves the state off StateBusy and the session stays busy. I'll add a branch for that case: when nothing is pending and the state is still StateBusy, set StateConnected if m_control exists, otherwise StateIdle. Only a busy state is touched, so a state some other path already set is left alone.

The watchdog test needs to cover this. Quit is refused while the upload still waits for the worker, so the test pumps until Quit returns 0. It then waits until the session is no longer busy, pumps 300ms more, and checks it is still not busy. The single notification {NotifyOtherError, kWaitTimeout} and IsConnected being false must still hold.